Several text readers each repeat the same line-block reading loop, with small differences in how they report running out of memory, a failed read, or an early stop. I want one shared loop so every reader reports these outcomes the same way and the copies cannot drift apart.

Today the OBJ mesh reader, the UV scaler, the model reader and the vertex counter each set up a LineBlockReader, pull runs through nextLineBlock, then check reader.failed and std::ferror in the same order. The model reader folds the stop condition into the loop test and checks ferror even after stopping. The vertex counter returns from inside the loop when countRun hits a marker. I'll put one template beside initLineReader and nextLineBlock that takes a callback returning false to stop. It returns NoMemory if the buffer can't be had or reader.failed is set, OpenFailed if ferror is set after running to the end, and otherwise Ok. A template, not a function pointer, lets each lambda inline in the hot loop.

The catch is the early stop. It returns Ok without looking at ferror. That matches the counter, where a marker read before a failed read still gives a good count. The model reader wants a failed read reported ahead of the stopping line, so after an Ok result with r.stopped set it has to check ferror itself. Tests should pin down each status: a full read, a stop, a buffer allocation failure, and a read error before the end. They should also check that the count and the UV output are left alone unless the result is Ok.